The panel's end-to-end tests, in this file and several others, hide a real gap. No window manager runs on the test display, so when a message box or dialog closes, the panel's main window does not get keyboard focus back. Each test then forces the focus onto the panel window itself before sending the next key, so the tests pass even though a real unit would be left with a dead keyboard. The panel should take the focus back on its own once a box closes, and the tests should check that it does instead of doing it for it.

Today the admin tests have a helper, refocus. It grabs a frame and then asks the display to find the panel's window by its process id, waiting up to 10000 ms. It then moves the X input focus onto that window. The helper is called after every box closes: the sanitize question, the box that closes itself on the date and time page, the update dialog dismissed with Escape, and the Escape fallback in the F5 retry loop. The helper's own comment says why it is needed: with no window manager the focus would otherwise land on the root window. The file-pages, program-screens and screen tests have the same workaround. Some call display().focus directly and some call the harness's refocus.

The trouble is that this hides exactly the behaviour a front panel without a window manager depends on. If the program does not hand the focus back to its main window after a modal box goes, the knob and keys stop working until something external intervenes. The test forces the focus itself, so it can never catch that. The program's side probably needs a look too. If it does not yet restore focus when a box closes, these tests will now fail until it does.

So the helper stops acting and starts observing. I'm renaming it focusBack so the name no longer suggests it does anything, and having it call the harness's waitForFocus. The harness's refocus becomes waitForFocus(timeoutMs). It returns false if no main window was recorded. Otherwise it polls with QTest::qWaitFor until exactly one visible window remains and xdotool's getwindowfocus -f reports the panel's own window id. Checking visibleWindows() == 1 inside the same condition matters. A box that closes itself may still be mapped for a moment, and the focus report is only meaningful once it is gone. That lets the program-screens test drop its separate waitForWindows(1) step. I keep panel.grab() before the wait in this file, because it marks the moment the box disappears.

I'm not keeping a findWindow lookup by process id. The harness already holds m_window from start-up, and comparing against it catches a second top-level window wrongly taking the focus. The admin helper passes no timeout and so uses the harness default, where the old lookup waited 10000 ms. In the F5 retry loop, focusBack still runs only after Escape succeeds and only when the panel is running with two windows. If focus never comes back, the QVERIFY fails there rather than masking it.

Every caller of the old names has to move together: this file, the file-pages test, the program-screens test and the screen-dumps test. The harness header needs the renamed declaration. What the tests now pin down is that after each box closes, within the timeout, the panel window alone is visible and holds the focus, and that the next key (F1, F5, Escape) is received by it.